On SIGINT or SIGTERM the log server can lose messages. These come from clients that the system has already connected, with their data acknowledged, but that the server never read. An orderly stop should read every connection until traffic is quiet, bounded in time, and refuse new clients only at the end. The header comment for Shutdown should say the same.

Today Shutdown stops posting accepts, then reads the existing connections and the clients taken by accepts already posted until no packet arrives for kShutdownQuietMs, capped at kShutdownDrainMs. After that it drains the UDP socket, the watcher and the writers. The gap is that the system may complete more connections than the posted accepts cover, and their data is acknowledged to the client. Those connections would never be read, so those messages disappear silently. I keep refilling the accept pool during the drain. I do this by comparing the socket server's accept completion count with a stored value and calling UpdatePostAccept when it changes. An accept completing also counts as activity and pushes the quiet point forward. The listener itself still closes in StopNetwork, and from then on new clients are refused.

The header comment currently says Shutdown "takes the packets the connections still hold". That is no longer accurate. It needs to describe the bounded read-until-quiet and mention that StopNetwork closes the listener. I should check how m_nAcceptCompletionsSeen gets initialised so that the first loop iteration does not count old accepts as new ones. A test should connect a client just as the signal arrives and check that its messages are written out. It should also check that a client which keeps sending cannot hold the stop past kShutdownDrainMs.